Error text for HTTP failures shows a 200-unit excerpt of the response body. How this excerpt and its "characters in all" count handle characters outside the 16-bit range, like emoji or rare CJK ideographs, is unpinned. They should count as two units each, and a body exactly at the bound should stay whole.

The data-driven test for the HTTP error message cuts a long body to its first 200 units and appends "… (N characters in all)". Every existing row uses ASCII, so nothing says what a "character" means once a body holds characters beyond 16 bits, which are stored as surrogate pairs. I want to fix the rule to UTF-16 units: each such character costs two units of the excerpt and counts as two in the total. That matches how QString measures length, and the existing 200-unit bound can stay as it is. Counting code points instead would need a separate walk over the string and would leave the bound meaning different things for different text.

Two rows pin the edges. A body of 100 emoji is exactly 200 units, so it must come back whole with no ellipsis. A body of 101 four-byte ideographs is 202 units, so it must be cut to 100 of them and report 202 in all. If the message code counts code points or handles the bound differently, it probably needs adjusting to satisfy both rows. That still needs a look.